When the CLI runs `--tratti` together with `--progetto`, the network is not computed the way the project describes it. The project's alignment and network limits (cover, depth, drop) are replaced by the line's defaults instead of being used. Its manholes' ground levels are not combined with the reaches file's. The law and geometry come from a separate path that can disagree with the analysis window. Each project setting should hold unless the matching option replaces it, so the command line and the project give the same results as the application.

Today `opzioniLette` sends each value option to its own place. The speed and filling limits go into `opzioni.limiti`, divided by 100. The depth and drop go into `opzioni.profonditaMassima` and `opzioni.saltoMassimo`, the cover into `opzioni.ricoprimentoMinimo`, the alignment into `opzioni.allineamento` and the catalogue into `opzioni.catalogo`. Only a few options also write their text into `opzioni.comeScritto`, the project as typed: the four inputs, the three flows and speeds, the law, the roughness, the temperature and the geometry. The law and geometry read from a file travel through `resistenzaRisposte` and `geometriaRisposte`. So one setting can live in two places, and the reaches code has to guess which one wins. The network settings of a loaded project never reach the reaches code, because they live only in fields that the line fills with defaults.

I want the project's boxes to be the only carrier. Every option that has a box writes its text there, and the rest of the program reads the boxes, as the window does. I replace `casellaScritta` with a table that covers every box-backed option, including the limits and the network lengths. It returns `nullptr` for options with no box, so one call after the branch chain writes any typed value. The branches still validate. `valorePositivo` checks the limits in cm/s and %, and `nelCampo` checks the network lengths against a range from `campoDellaRete`. Their results are no longer stored. Alignment gets `verificaAllineamento` and keeps its text in `comeScritto.rete.allineamento`. The catalogue goes to `comeScritto.catalogo`. Keeping two paths with a precedence rule would leave the same disagreement in place, so I avoid it.

The filling check must mean the same thing in percent. The old code rejected a fraction above 1, and the new one rejects a typed value above 100, so exactly 100 is still allowed. The message stays as it is. Because every box is now written in one place, the per-branch writes for flows, speeds, roughness and temperature go away. So does the reset of `geometriaRisposte`, since the geometry text is already in `comeScritto.verifiche.geometria`.

The law needs its own step, `leggeNelProgetto`, run after `verificaLegge`. If the line gives `--legge` or `--scabrezza`, the box gets that law's key. The roughness box is cleared when `--scabrezza` is absent, so Bazin uses the table's γ. For Colebrook without `--temperatura`, the temperature box gets the usual `formule::Resistenza().temperatura`. If the line names no law but gives `--coefficiente` and the project's law is Bazin, the roughness box is cleared so the coefficient acts as γ. This copies what the removed `bazinDellaLinea` logic did on the project side.

Other code follows from this. The project reader drops its law and geometry answers and checks limits strictly, leaving a bad one alone when an option replaces it. The reaches side builds its settings from the boxes and merges the project's manholes with the file's ground levels. The help text has to say that ground levels join the project's, and that alignment and network limits otherwise come from `--progetto`. Fields like `opzioni.limiti` and `opzioni.allineamento` should probably go, and I need to check that nothing else still reads them.

Tests should cover several cases. A project whose alignment is `pelo` should drive `--tratti` unless `--allineamento` replaces it, and the same should hold for the cover, depth and drop. `--riempimento-massimo 100` should pass and 101 should fail. An unknown alignment should keep the old message. `--legge colebrook` alone should fill in the usual temperature, `--legge` without `--scabrezza` should clear the roughness, and `--coefficiente` over a Bazin project should clear its roughness.